The values and phasor views each compute AC/DC estimates for every channel of the shown stream on their own, column by column. They also write the AC values into a shared scaling array that the phasor drawing later reads back. On top of that, the number of streams is hard-coded as 2 in several places, and the capture mode flags have vague "LookingFor…" names. I want one place that measures a block and keeps its readings, views that read from it, and stream counts and mode names that say what they mean.

Today ShowRmsValues takes each channel in turn. It slices that channel's column out of the shown stream's Signals into column_, runs EstimateAcDc on it, and stores the AC part in scaling_.ChannelValue before it fills the labels. PhasorTab::UpdatePhasorDiagram does the same work a second time. DrawPhasor then reads scaling_.ChannelValue to get the phasor length and the table text. So scaling_ carries measured data it has no business holding, and two tabs repeat the same loop. I want a meter_ object whose MeasureBlock takes the whole Signals block and returns per-channel AcDc readings, with Readings() to read them again later. The value tab then takes estimate.dc and estimate.ac from the reading for each channel. The phasor tab uses readings[i].ac and meter_.Readings() when it draws. ShowRmsValues stops writing to scaling_.ChannelValue. Whether anything else still reads that array needs a look.

The stream-count cleanup reaches the Layout loop over StreamOption, which should run to shared::kStreamCount rather than a fixed 2. It also reaches the decoder and frame handler, where the fixed "other = 1 - k" pairing becomes a search over every other stream. The mode flags get new names: LookingForValues becomes ValuesMode, LookingForPhases becomes PhasorMode, and so on. StartViewCapture no longer takes state_, so it probably reaches shared state some other way. Every caller has to change with it.

A test should pin down three things. MeasureBlock should give the same ac and dc as the old per-column EstimateAcDc. DrawPhasor lengths and table text should match what UpdatePhasorDiagram measured. The per-frame loop should still stop handling streams when a capture restarts, or when HandleStream returns false.